The charge entry screens each assemble their own doctor code box, "..." button and name box, and they name the doctor in slightly different ways. On top of that, the shared charge entry helpers carry one more copy of the doctor code check, the "..." doctor pick and the Save/Print/Close button row. The doctor entry should behave the same everywhere and be defined in one place. The shared charge entry helpers should keep only what the screens still use, so a change to the doctor box has a single place to live.

Today the charge entry helpers offer doctorCheck, which builds a Ui::DoctorCodeCheck that names the doctor with Ui::titledDoctorName and hides the grid's editor when a code is refused. They also offer pickDoctor, which opens the "..." list through Ui::pickDoctorInto with a "LAST, FIRST MIDDLE" name. addCommands creates the "&Save", "Save/&Print" and "&Close" buttons, each at least 100 wide, at the end of a row. addLegendTitle creates the bold "Dept. Codes : " label and adds it to a layout it is handed.

The screens are moving to a common doctor field widget. That widget takes the list naming, the leave check and the code length as settings, so the request entry screens no longer need a code check or pick routine from this module. I would rather delete doctorCheck and pickDoctor than keep them as thin wrappers. If they stayed, two definitions of how a doctor is named and checked would drift apart. frmAssess and frmCashTrans already carried private doctorName and doctorWithTitle copies of that naming, and those go too.

The command row probably moves into the screens, which keep their own cmdSave_ and cmdClose_. The Commands struct and addCommands can then go. The legend title is a separate case: it is still wanted, but the caller should decide where it sits. So it becomes legendTitle(QWidget*), which returns the QLabel with its object name lblDeptCodes and bold font instead of inserting it into a layout. The header has to drop the Commands struct, the removed declarations and the DoctorCodeCheck and QPushButton forward declarations, and it gains a QLabel forward declaration. The .cpp no longer needs the DoctorCodeCheck, DoctorPick, QGroupBox or QPushButton includes.

I still need to check every caller of addLegendTitle, addCommands, doctorCheck and pickDoctor and switch them over. Otherwise the build breaks. Tests should pin down a few things. legendTitle returns a bold label with the text "Dept. Codes : " and the name lblDeptCodes. On each migrated screen, a refused doctor code still closes the grid editor. The "..." list still fills in the code and the name in the same format as before.